The self-update records the new version by deleting the version file and then echoing the text back through the shell. A power cut in between leaves the board with no version, which lets any older archive in. The version should be recorded whole or not at all.

In this file, `writeAndReadBack` opens the receipt path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes the text, fsyncs, and counts the write as good only if the write, the fsync and the close all succeed. The version-file fix needs exactly that sequence before it renames a ".new" file into place. So I move the sequence into the file helpers as `writeSynced` and build `replaceFile` on top of it, rather than keep two copies. Here the receipt then calls `writeSynced`. It does not call `replaceFile`, because it reads back and hashes the very path it wrote, and I see no need for a rename dance on the stick.

The helper must keep the same semantics: the same flags, and a close failure still counts as a failed write. The `<fcntl.h>` include becomes unused here. I swap `file_handles.h` for `file_helpers.h`, but whether `Fd` is still used elsewhere in this file still needs a look. Tests should pin three things. A successful write reads back and returns true. An unwritable or symlinked path returns false from `writeSynced`. An interrupted replace never leaves the version file missing.